Saving a text file always goes through a temporary file beside it. That quietly changes things the user never asked to change. Files with several hard links get split. Ownership, extended attributes and ACLs may be lost. Saving fails outright in folders where the user may edit the file but not create new ones. Saves should keep the file's identity and metadata in those cases. When a save fails, the user should be told why, including when the folder was the cause. Paths on Windows should also be handled correctly.

Today replaceFileContents always replaces the target through a temporary sibling. It promises that any failure leaves the old file exactly as it was. It returns only Ok, CannotCreate or WriteError, which says nothing about the system's reason. AtomicFileWriter makes the same promise for piecewise output. That promise forces the replace path even when replacing would drop extra links or attributes, or cannot be done because the folder refuses. The fix is to apply the rule AtomicFileWriter now documents. Replace when that changes nothing else about the file. Otherwise rewrite in place with the new size reserved first, so a full disk or size limit still fails before any byte is written. Insisting on full atomicity would keep the metadata loss. Always writing in place would give up atomicity where it is free.

The status enum moves into write_failure.h, which both headers include. It probably gains a PartlyWritten case for a mid-write failure. I add an optional WriteFailure out-parameter, defaulted so existing callers still compile. It carries the reason and, when the folder refused, the folder, which lets the UI add a "Folder …" line. On Windows the path is UTF-8 for the wide calls, so the header comment and the Qt nativePath helper change together. Tests should pin down several things. A multiply-linked file keeps its links after a save. A file in a read-only folder is saved in place. A new file appears whole. A failed reservation leaves the old file untouched.